When the calls grid is laid out while its list is still empty, its columns are sized only to their titles. The first calls that arrive later keep those narrow widths, so a long received code is cut off until the user widens the column by hand. The columns should widen to the first rows' texts, once, up to a sensible width. They must never override a layout the user saved.

Today ShowDbGridColumns sizes each visible column to the largest of the section's size hint, its current size and a content width. The content width is sizeHintForColumn capped at maxContentCharacters widths of 'x'. That only helps if rows exist at layout time. On an empty list the content width contributes nothing, and nothing later revisits it, so RecordListPage::Refresh reopens the list with columns still at title width. I'll pull the content-width calculation into a shared helper. Then I'll add a fit-to-rows step that Refresh calls after reopening. It widens visible columns to the content width and never shrinks them. A "rowsFitted" property on the grid makes it a one-shot. ShowDbGridColumns sets that property when it already laid out with rows. I'm not simply refitting on every refresh, because that would fight the user's manual resizing. GridLayouts::Apply must mark the grid through a "keep widths" call so a saved layout is never touched.

The test opens a console and records the PrijatyKod column width on the calling grid. It registers a call and waits for the record to appear, then checks that the code's text advance exceeds the original width. Without a saved layout, the column must become at least as wide as the text. With KeepDbGridColumnWidths called first, the width must stay exactly the same.